When a voice in a quiet stretch stops, the pause it leaves is found starting right after its last voiced window. That ignores the last word dying into the room's reverberation, so pause edges land inside speech. I want a pause to begin only after a short, tunable trailing span following the last heard vowel. The span should be settable from the benchmark settings like the other rules. When the benchmark reports found pauses lying in speech, I also want to be able to see where they are.

Inside a quiet stretch, findPauses walks the voice windows and calls keep for each gap longer than voiceGap. It also calls keep once for the tail after the last voice. Each of these spans starts at `first`, the window right after the voice was last heard. The reverberant tail of the last word is counted as pause. I'll add a `voiceTrails` rule, defaulting to 0.25 s, and convert it to windows. After a heard voice, the kept span starts at `first + trails`. It is clamped with std::min to `i`, or to `to` for the tail, so it never passes the span's end. Clamping is better than dropping short gaps in a separate check, because keep still sees the span and its own rules decide. The `first == from` case is left alone: when no voice has been heard there is nothing trailing, so quietFirst stays the start.

In the benchmark, rulesFrom needs a "voiceTrails" entry so it can be tuned. To judge the effect, comparePauses should print each found span that overlaps no true pause, in seconds, but only when KIVARA_BENCH_LIST is set. The current loop only counts these, so its if needs a block for the print. A test should check that a pause after a last vowel starts one trail later, and that a gap shorter than the trail gives an empty span.